The announcements page gives no sign of how many users an announcement will reach. An announcement goes to every recipient at once and cannot be taken back, so an administrator should see the number before pressing the button. Under the recipient choice (everyone, or Android users only), the page should show "Получателей: N" for the current choice. It should update when the page is shown, when the choice changes, and after each announcement. If counting fails, it should show "?", log the failure under its own prefix, and open no error box over the page.

Today the data module builds each statement from a list of lines. PostAnnouncement takes the announcement lines and, when androidOnly is set, appends AndroidRecipientsClause, which is the one line that narrows the recipients to users of the Android client. Each query has its own TSqlQuery member. WireQueryError ties each query to a log prefix such as "FDQueryNotifyPostError: ", and the destructor clears every query's OnError so that closing the connection cannot call back into a half-destroyed module. Nothing answers "how many users would this reach", so the form has nothing to show.

I'll add CountRecipients(bool androidOnly) to the data module. Its statement counts rows of zeltaro_users as recipients. When androidOnly is set it appends the same AndroidRecipientsClause, so the count and the stored announcement always use the same narrowing. I considered borrowing FDQueryUserList, but that is the grid's dataset, and reopening it would move the current row under the administrator. Reusing FDQueryNotifyPost would mix a write statement with a read. A dedicated FDQueryRecipientCount with its own prefix, "FDQueryRecipientCountError: ", keeps the log lines distinguishable. The new query also has to join the destructor's list that clears OnError. The clause is meant to be appended after a bare FROM line, so I still need to check that AndroidRecipientsClause stands on its own as a complete condition line and does not depend on what precedes it in the announcement statement.

Inside the method I close the query first, in case an earlier failure left it open, then set the SQL and open it. A scope guard closes it again after the value is read. That way a failure while reading the field, or a normal return, never leaves a result set hanging on the connection. The value comes from FieldByName("recipients").AsInteger(). I won't cache anything: the number has to reflect users who arrived since the last count, and the form decides when to recount.

On the form side, ShowRecipientCount sets the label to ConsoleTexts::RecipientCount with the number. It falls back to "?" when there is no data module or when the count throws EDatabaseError. The query's error handler will already have logged that failure, so there is no box. It has to run when the page is shown and when the choice changes. ButtonNotifyClick runs it through a scope guard so that it also happens after a failed announcement. The header needs the declaration and the new member.

A test should pin down the following. The label reads "Получателей: 6" for everyone and "Получателей: 3" for Android only on the seeded data. A newly inserted Android user does not change the label until the next announcement, after which it reads "Получателей: 4", and switching to everyone gives "Получателей: 7". With the users table renamed away, the label shows "?", the first new log line carries the recipient-count prefix, and no box appears.